When a save fails, the message the user sees does not always explain why. There are two cases. One is when no record of the save can be written beside the file, because every name the record could take in that folder is already used by another file. The other is when another program changed the file while it was being saved. A caller that gives no failure wording of its own also gets a message with no file name in it. Users need a message that names the file and gives a cause they can act on.

Right now ReplaceFailureReason turns only the system error into words: a full disk, a read-only file system, and so on. If there is no error number, it falls back to "the system gave no reason". The save code is starting to check files against a proof of what they are, and to keep save records in each folder it writes into. That brings in two failures the user should hear about. First, the outcome can say recordTaken when every record name is occupied. For that case I'll name the folder, using shownFolderOf, and give the first and last record names that were tried, from SaveRecordPathOf of the target at the first choice and at kSaveRecordChoices - 1, shown as bare file names. That tells the user which files are in the way. Second, ESTALE will now mean the file changed under the save. It needs its own sentence, checked before the disk and permission cases.

In ReplaceFailureText, the filled lambda only puts in the path when the caller's pattern contains "%s". With an empty pattern the message would be blank. When the pattern is empty I'll use a default, "Unable to write file %s". Tests should cover both new reasons and an empty pattern, and should check that the first and last record names appear in the message.